The conversion benchmarks only time whole runs on the mainrom sources, output file included, so the cost of the conversion itself is mixed with the cost of writing. With the engine now able to convert without writing and to collect the image it places, I want benchmarks that time just the line loop. That should cover 8-bit mode, 16-bit mode and 8-bit mode with the image kept, so that regressions in parsing and HEX building show up on their own.

The existing benchmarks, BM_mainrom and BM_mainromEX, go through a convert helper that takes the state and a ROM source, and every iteration writes output, so a slowdown in record parsing or Intel HEX building is hidden by file I/O. The engine's new entry point takes a ConvertJob whose destination is optional, and with no destination it converts and checks but writes nothing. It can also keep the image on request through collect_image. That gives me a way to measure the loop alone. I add a line_loop helper that builds a job from the scratch source with std::nullopt as the destination, calls convert each iteration, and skips with the outcome's message on the first failure so a broken run can't pass as a fast one. It reports bytes processed from the source size. I register three thin wrappers: 8-bit, 16-bit, and 8-bit with the image collected, which shows what image collection adds.

The source is read through the page cache each time, so this measures the loop and not disk reads. convert logs to standard output and isn't reentrant, so the benchmarks must stay single-threaded. The file needs to include engine/convert.h. An unqualified call to convert(job) next to the existing convert(state, …) helper probably still resolves by overload, but I should check that it builds.